A background cropped from the display's backdrop currently has to be copied into a texture of its own before planes can read it. The backdrop is already in memory, so the crop should be read straight from its texels without a copy. Planes, which today assume packed rows, must then accept rows as far apart as the backdrop's row length.

Today a Plane holds width, height and a span of values whose rows are packed, so row y starts at y times width. cachedPlane reads a same-layout in-memory texture where it lies, on the assumption that the texture's bytes are packed and aligned for T. A view over the backdrop breaks that: its rows lie at the backdrop's bytes-per-row, and the last row ends at the view's width. I am adding a stride field to Plane and a row(y) accessor that uses it, so readers stop computing y*width themselves. I am not copying the crop into a packed buffer, because avoiding exactly that copy is the reason for the view.

cachedPlane sets stride to width for converted planes. It borrows a texture's texels only when the row bytes divide by sizeof(T) and the data pointer is aligned for T. Otherwise it falls back to conversion. Readers that index values with y*width probably still need to be found and moved to row(). A test should check a plane over a view whose stride is wider than its width, and confirm that row(y) lands on the right texels and that the last row is only width long.